When a table, a backup copy or a results workbook is written, the program reports success while the bytes may still sit only in the system's cache. If the user then removes the medium or the power fails, the file can be missing, empty or half-written even though they were told it was saved. A failed append to a table also leaves a torn record and no end-of-file byte behind it. Success should mean the data and the file names are really on the disk. Quota and file-size errors should get their own clear messages.

Today writeAndRename opens the ".new" temporary file, writes it through writeFully, closes it and renames it over the target. Nothing is flushed. The rename can reach the disk before the data does, and the folder entry may not reach it at all. TableFile::writeAt writes a row in place through the same helper, and the file is later closed without any flush. So a Table that has been closed, and so counts as saved, can still lose rows when the medium is pulled. Backup, restore and the workbook export have the same gap, because they also rename or copy and then report success at once.

I want every place that reports success to flush first, using one shared helper so each caller does not open-code fsync. In writeAndRename the temporary file is flushed before close. A failure up to that point removes the temporary file and leaves the original path untouched. After the rename I flush the containing folder so the new name persists, and its result becomes the return value. If that folder flush fails, the rename has already happened, so the caller gets false with errno set even though the file is in place. That is acceptable, because the error message is what matters to the user. For in-place writes, fsync on every writeAt would be slow on removable media. Instead TableFile gets a sync() that does nothing unless something was written or truncated since the last flush. Table::close calls it after flushIndex and before release, and Table gets its own sync() for callers that need a flush point without closing.

The new path_ and unsynced_ members must travel through the move constructor and move assignment. Otherwise a moved-into TableFile would flush with no path, or would skip a pending flush. close() clears the flag, since a closed descriptor has nothing to flush.

A failed append is the other half of the work. Table::post writes the record and the trailing end-of-file byte at the old end. If that write fails part-way on a full disk, the file ends in a partial record with no marker. I add truncate() so the table can cut the file back to one byte past the last row and put the marker into that byte, which the file already holds, so it fits even on a full disk. Any error during that cleanup is dropped, so the append's own error is the one reported. I also add size(), read with fstat, to query the file's length. Where a write fails because the disk is full, EDQUOT and EFBIG can come back as well as ENOSPC, so systemReason gets readable Russian texts for both instead of falling back to the generic text.

To test what happens when a write fails at a particular point, I need a seam. A process-wide step hook, set with setTableFileStepHook, is called with the path before each write, before each truncate and just before the rename. A test can make it fail at a chosen step for a chosen file. Flush failures are injected separately through the sync hook, which the shared flush helper probably exposes.

The tests should pin down several things. A failure injected before the rename leaves the old table byte-for-byte intact and removes the ".new" file. After a failed append the file ends in the marker right after the last row. Closing a table flushes its data file. The workbook and backup tests already record the flushed paths in order through the sync hook, so the table and folder flush order is checked there.